When a session with our VST3 delay (QV-Delay TX) is saved in Ardour and reopened, it does not always come back as it was left. Things at risk are values set just before the save, the program that was chosen, and programs that were edited or renamed by loading a starter preset into them. Reopening a session should restore every program's values and name, keep the chosen program, and give it the values set last. This matters because users save right after tweaking. We also need an end-to-end Ardour test that guards this round trip.

Today, a value the host sets through the controller's setParamNormalized updates what the controller shows. It probably reaches the processor only when a later process block carries it as a parameter change. Ardour's Lua set_processor_param followed straight away by Session:save_state gives no guarantee that such a block has run. So the processor's state, which is what gets stored, can miss the last values. Program selection has a second weak spot. When the audio thread chooses a program, the host learns of it only through calls queued for the host's thread. My guess is that those calls are delivered from an editor-driven timer. Without an open editor, Ardour may never re-read the values, and it may never see a renamed program list.

I don't want to keep patching selectProgram. I want the controller to remember which parameters the host set and no block has carried yet. A per-parameter atomic flag, hostValueWaiting, does this. It is set in setParamNormalized and cleared either when a block carries the parameter or when the value goes to the processor directly. takeHostValues does that hand-off on the host's thread before state is read, and dropHostValues discards the pending set. An alternative is to make getState wait for a block. But a session can save with transport stopped or the engine idle, so the direct hand-off is more reliable.

For selections, I keep a count of the processor's selections the host was last told of, announcedSelections. followSelections takes any selection the audio thread asked for and marks unannounced ones for announcing. To run this without an editor, I look for the host's Linux run loop on either the host context or the component handler, through watchHostLoop and stopWatchingHostLoop. I put a timer on that loop that calls deliverHostCalls. On Windows there is no such run loop, so that part is compiled out there, and the existing paths must still cover it. restartWanted becomes a general "re-read the values" request, not one tied to a program change in a block.

Edge cases. A value can be both waiting from the host and carried by a block. Clearing the flag on either path avoids applying a stale value after a newer one. The timer must be removed before the run loop or handler goes away, or it will call into a freed controller. Loading a starter preset into a program has to rename that program, and reopening must keep the names. Untouched programs keep their defaults, with program 0 named "Default".

The test drives Ardour headless through Lua. It creates a session with one stereo track and instantiates the plug-in. For programs 3, 12 and 7, it chooses the program through the "VST3-P:" preset list, loads one of the "VST3-S:" starter presets into it, and sets parameter 14 (left feedback) to n/16. It waits 200 ms between steps. With program 7 still chosen, it sets all 36 parameters to new values and saves immediately.

The reopen script reads back all 36 values and lists the program presets. It then selects programs 3, 12 and 0 and reads feedback for each. The assertions check the 36 values against what was set, 128 program names with the edited ones named after their starters, and feedback of 3/16, 12/16 and 0. Each script is run up to three times because headless sessions can fail to start. The test is skipped when the bundle is not built.